When a screensaver is compiled and GLIMMER.EXE lies beside the program, the WINDOWS copy is built by a separate routine that has drifted from the one building NAME.SCR. NAME.SCR gets the player's permission bits; the WINDOWS copy keeps whatever mode its temporary file was created with. Its stream is also opened without the rule against entering through a link that the rest of the WINDOWS handling follows. The Windows saver should be built exactly like NAME.SCR: same bytes order, same mode taken from its player, same failure cleanup, and the compile's result should stay unchanged.

Today there are two copies of the same recipe. CompileScreenSaver stats GLIMMER.BIN, creates a temporary file beside saverName with CreateTempBeside, copies the stub in with CopyWholeFile, opens the temp as a TFileStream, seeks to the end, appends the image store with AppendFileTo, closes it, chmods it to the stub's mode masked with 0777, and renames it into place. WriteWindowsSaver repeats the copy, append and close, but skips the stat and the chmod, and opens its TFileStream with fmOpenReadWrite alone, without TFileStream::NoLinks. So the WINDOWS copy ends up with the temp file's creation mode, probably something tighter than the player's, and it does not follow the folder's rule of never being entered through a link, which the comment above WriteWindowsSaver states.

The cause is plain duplication: the two bodies drifted. Rather than add the missing chmod and flag to the second copy and keep two bodies to maintain, I pull the shared part into one helper that takes the player, the store name and the saver name, records the player's mode before creating the temp, builds the file and returns the temporary name. Renaming stays with each caller, because the targets differ. NAME.SCR goes through RenameFile in the current folder, and the Windows copy goes through renameat into the directory descriptor WriteWindowsSaver already holds. I'm keeping the "no fsync" comment with the helper, since it applies to both outputs. Using NoLinks for NAME.SCR's stream as well seems right: the temp is a fresh file we just made, so refusing a link there costs nothing.

Cleanup has to stay whole. Inside the helper, any throw unlinks the temp and rethrows, so a caller only owns the name once it comes back. In WriteWindowsSaver, a failed renameat must save errno before calling unlink, since unlink may overwrite it, then remove the temp and throw EInOutError built from the saved code. In CompileScreenSaver the existing `temp` variable and cleanUp handler still cover a failed RenameFile: temp is assigned from the helper's return and only cleared after the rename succeeds. If the stat of the player fails, haveMode is false and the chmod is skipped, the same as before for NAME.SCR.

While I'm here I also move the "GLIMMER.EXE present, so try the Windows saver" block out of CompileScreenSaver into a small function returning TWindowsSaver. It keeps the same rules. If the player is missing, it returns a default outcome. Otherwise it sets Name to the WINDOWS folder plus saverName, records Written or Failed, and builds the Problem text from the error, adding a full stop if one is missing. CompileScreenSaver then no longer needs its own outcome variable. It calls the new function after NAME.SCR is renamed into place, unlinks the store, and returns the result, so a Windows failure still cannot spoil NAME.SCR.

Error texts keep their meaning. A missing player gives CannotOpenText of the player, a failure to create gives CannotCreateText of saverName, a short write gives ShortWriteText of saverName, and a store that can't be opened gives CannotOpenText of storeName. For the Windows copy the player named in CannotOpenText is now the GLIMMER.EXE path, which was already the case.

Tests should check that the WINDOWS saver's mode equals GLIMMER.EXE's permission bits, just as NAME.SCR's already matches GLIMMER.BIN's. They should check that both files are the player followed by the store, byte for byte, and that no temporary file is left beside saverName when copying, appending or renaming fails. They should also check that a failing Windows write still leaves NAME.SCR complete, with the Problem text intact, and that when GLIMMER.EXE is absent the outcome stays in its default state.